A selection run whose description file ends with, or is padded by, a large number of empty lines, as an editor may leave it, becomes very slow. With a couple of million blank lines and a couple of dozen regions, looking the model up for each region takes about a minute. Reading and writing these INI-style profile files should cost little even when they hold millions of short lines. What is selected, the messages shown, and the bytes written back (encoding, BOM and each line's own line ending) must all stay exactly as they are now.

Right now `readProfile` walks the raw bytes and cuts them at every CR or LF. For each piece it calls `QString::fromUtf8` or `decodeCp1251` and stores the ending as a fresh `bytes.mid(i, endLength)`. On a file of two million empty lines that means two million decoder calls, two million small QByteArray allocations for "\r\n" or "\n", and copies as each `ProfileLine` is pushed. `writeProfile` has the same shape in reverse, encoding line by line. `indexKeys` then runs `keyValue` on every line of the first section of each name, empty or not, and case-folds the key twice. Most of the time goes to this per-line overhead, not to the lines' content.

The fix is to decode the whole buffer once and split the resulting QString. That only works if line breaks are the same characters before and after decoding. In CP1251, CR and LF are single bytes that map straight to U+000D and U+000A. In UTF-8, no byte of a multibyte sequence can be 0x0A or 0x0D. So splitting the decoded text at u'\r' and u'\n' gives the same lines as splitting the bytes. One thing I want to confirm: a malformed UTF-8 sequence at the end of a line should still decode to a replacement character followed by the break, much as it did per line.

Line endings can only be "\r\n", "\r" or "\n". Instead of copying them out of the buffer, I'll hand out one of three shared static QByteArrays through a small `lineEnding` helper. Qt's implicit sharing then keeps a single copy. I'll leave `text` default-constructed for empty lines so they share the null string, move each line into the vector, and reserve the vector by counting u'\n' plus one. A file with only CR endings is undercounted, but the reserve is only a hint. The existing rule that a final line break adds no trailing empty line stays as it is.

Writing mirrors reading: concatenate text and endings into one QString, then encode once. The endings are pure ASCII, so appending them as `QLatin1String` is exact. The BOM still goes in front when the file was UTF-8, so the bytes round-trip unchanged.

In `indexKeys` I'll skip empty lines before calling `keyValue` and case-fold the key once. There is also a cost above this file. The selection looks the model up once per region, and each lookup rescans the document. I'll give `PrivateProfileDocument` a `sections()` method that returns the section names in file order in a single pass, so the caller can probably read the description once and reuse it. I still need to look at how the selection and `LoadPanelInfo` callers take that up.

A test should pad a real description with a million "\r\n" before `[ModelStruct]` and a million "\n" at the end, add twenty extra regions that point at the model, and run a DBase selection. It should pin down that the run completes, fills the same cells, has a total of 6, and produces no messages, so both ending styles are covered and nothing observable changes. Next to it, the `LoadPanelInfo` benchmark should take the number of trailing empty lines as an argument (0 and 2,000,000). It should fail loudly if the model's four coordinates stop being read, so a fast but wrong parse cannot pass unnoticed.